When actions on the search form are recorded for later replay, a click on Edit, Add, Delete, the info panel or the other row buttons, and choosing a row with Enter, do not reliably record which row they acted on. On replay the command can land on whatever row happens to be current, so recorded scripts are fragile. Each of these commands should first record the row it targets, as the value of the grid's first column (followed by "[Enter]" when the row is chosen), and then the button click itself. Each command should be recorded once, and only when it actually runs.

Today the grid on TQuorSForm keeps its typed keystrokes in KeysBuffer, and the row buttons (BEdit, BAdaug, SpeedB, EkivB, BObj, BPU, BarhivaDoc) are glass buttons that probably write their own wizard line when clicked unless FaraAddWiz is set. The handlers themselves (BEditClick, BAdaugClick, BDeleteClick, SpeedBClick, ChooseCurrent and the lambdas for EkivB, BObj, BPU, BarhivaDoc) record nothing. So a recording holds at most the button's click and whatever partial text was typed into the grid. It does not hold the row the command ran on, and a replay cannot find that row again.

I want one private helper, RecordStep(button, withEnter), declared in the header next to the other private helpers. It returns at once when ActionRecorder() is null or not recording, so normal use costs nothing. Otherwise it reads the first grid column's field from _View(), but only if the view is active and not empty and the grid has at least one column. It puts that value into Grid->KeysBuffer, adding "[Enter]" when withEnter is true, and calls Grid->AddWiz(). It then records the button's click. Using the real first-column value rather than the keystrokes matters: the user may type "f-2" while the row holds "F-2", and the replay should search for what the row actually contains.

The button has to come after the row, so the button cannot keep recording itself. In EnableButtons I set FaraAddWiz on those seven buttons so their own click stops writing a line. Inside RecordStep I qobject_cast the button to TQuorNiceButton, clear the flag, call AddWiz, and put the old value back. That gives exactly one row line and one button line, in that order. Letting the button record on its own and adding the row from the handler would put the lines in the wrong order, because the click is probably recorded before the handler runs. Passing nullptr, as ChooseCurrent does, records only the row line.

Where the call goes inside each handler matters, because a command that bails out should record nothing. In BEditClick and BAdaugClick it comes after the ComponentTag check. In BDeleteClick it comes after the open-documents refusal. In EkivB and BObj it comes after the info/handler guard. In ChooseCurrent it comes after the DesignerOpen/View() check. BPU's lambda is currently a single if with a negated access check, so I turn it into an early return, letting the recording sit between the guard and OnShowPretIntrare. BarhivaDoc and SpeedB record right at the start. The comment about the popup menu belongs with PopupMenu1->setEnabled(false), so it moves below the SingleDocument branch. BDelete is not in the FaraAddWiz list, so I still need to check how its own click is recorded, to make sure Delete is not recorded twice.

Edge cases: with an empty or inactive view, or no columns, the row value is empty and KeysBuffer gets either nothing or just "[Enter]". Overwriting KeysBuffer drops the partial search text. That is intended here, because the row value replaces it.

The test should use a fake recorder whose Recording() returns true and that collects lines. It types "f-2" into the grid, clicks BEdit with the edit form cancelled, and expects exactly two lines. The first should contain "F-2" and no "[Enter]", and the second should name BEdit. Pressing Return should then produce exactly one line containing 'F-2[Enter]'. The recorder must be restored afterwards.